Moving or re-checking a listed file relies only on one finished path string and its size and date. The chosen folder and the part of the row's path below it are lost once joined. Nothing records which file the row actually is. A move should keep the chosen folder exactly as typed and keep the sub-path apart. The file's own name should be decided when the move happens. The re-check before acting should be able to tell the listed file by its identity as well as by size and date.

Right now targetFolder glues the chosen folder, a "/" if one is missing, and, when structure is kept, the row's path after its first "/". It returns a single string. fileRecordOf builds a RecordedFile from rec.fullPath() plus the size and the modified time, the time squeezed into int32 through a uint32 cast. That joined string is what every caller gets, so the chosen folder and the part below it can no longer be told apart. The target name gets fixed too early, and the file's identity is never carried along.

I'll have moveTarget return a MoveTarget that holds folder as chosen and below separately. It adds no trailing slash, because joining them becomes targetFolderPath's job. fileRecordOf will take the list as well. That way it can fill in the listed folder, below and list.identity(rec), and pass size and modified through without any cast. The header, the markDone and showDone callers and the tests have to move together with this. Tests should pin down that folder equals the chosen string exactly, including the "/" and whitespace cases, and that below is empty without structure. They should also check that targetFolderPath still gives the old strings, and that listedPath(record) matches rec.fullPath().